Starting the private database server in a folder that is not the program's own must be refused. Today a folder that merely looks like a database folder, such as a system folder holding the system's own MariaDB configuration under a mysql subfolder, can probably get past the check and have server files written into it. Any folder the program did not make for its database should be refused with a message that names the folder and says it is not a Tarvelin database folder. Nothing in the folder may be added, removed or changed, and files the program wrote earlier must still be accepted.

PrivateServer::start prepares the data folder and then locks it and brings the server up. The test for unworkable setups has four rows. The one for a folder holding other files expects the message "nie je prázdny". The row for a server that fails to start uses a folder whose only content is mysql/.keep, and that folder gets through to the server's own error. So the folder check seems to accept anything that looks like a server's data. A folder such as /etc holding mysql/my.cnf looks like that too, and the program could treat it as its own.

The fix is for the program to mark the folders it makes and to trust only that mark. A new refuseForeignFolder step runs right after prepareFolder and before the lock file is written, so a refused folder gets no lock file. It lets a folder through if the marker is there. It also lets one through if every entry is a file the class keeps itself: the lock, the log, the users record or the marker, which covers a brand-new empty folder. A folder the program used before it started marking gets a fallback: its server files together with the users record, which no other program writes. Guessing from the server's own layout is exactly what fails for /etc, so I avoid it. Because the entry list includes hidden and system entries, a dotfile also makes a folder foreign.

The message changes to "nie je priečinok databázy programu Tarvelin" and has to contain the folder's path, so the user can see which folder was refused. Start still has to write the marker when it sets up a new server, so later runs pass. Writing it probably goes through CheckedSave, which this file now includes, and I still need to check how that fits with the server's first-time setup.

In the test, the single existing file becomes a list of files, so one row can create several. I add a leftAsItWas flag. For the documents folder and a new row for an etc folder with mysql/my.cnf and hosts, the test records the folder's entries before the call. It then requires the same entries afterwards, the path in the message, and every pre-existing file still holding its original contents. The broken-server row now includes the marker, so it still gets as far as "Can't open and lock privilege tables" instead of being refused as foreign. The entry comparison leaves out QDir::System, which the production check uses, but for these plain files that should make no difference.

The not-installed and cannot-create rows keep their messages, and leftAsItWas is false for them since their folders don't exist beforehand. Every row still checks that the server is not running. Other tests that start servers in existing folders may need the marker as well, which is worth a look.